Clearing leftover staged files after a crash is slow and inconsistent. A book's leftovers are found by listing its folder three times, once for each stem and tail. Files left by earlier releases are then checked one name at a time. We want every kind of leftover found and removed in a single look at the folder, with the same checks applied to each file.

At present removeLeftStagedFiles takes a stem and a tail. It opens the folder, reads it with readdir, and keeps the entries that isNewFileName matches. Each candidate then goes through removeIfLeftOver, which checks for a plain file with no other link, an accepted owner, a lock that can be taken, and that the name still names the file. The book cleanup calls removeLeftStagedFiles three times and then calls the exported removeIfLeftOver for the fixed ".new" names. That is three directory reads plus separate per-name calls. Widening the stem/tail parameters into lists would only fit one caller's shape. A name predicate lets each caller put together its own set of names: the book code can combine its three stems with the earlier fixed names, and writeFileAtomically simply wraps isNewFileName(entry, stem).

Once callers no longer need removeIfLeftOver, it can move into an anonymous namespace and come out of the header, and the header comment needs updating to match. The ownership and locking checks stay exactly as they are. A test should confirm that one call removes a stale entry of each kind: database, database plus journal, index, and each earlier ".new" name. It should also confirm that unrelated files, files with other links, and files still held by a writer are left in place.